Text in the editor is stored as bytes in the document's code page, but it has to reach the screen, and come back from typing, in that same code page. A euro sign or umlaut must look the same whether the document uses code page 1252 or code page 850.

Each document records its code page in Doc().Charset. The editor's conversion between stored bytes and the QString that Qt draws probably still assumes one fixed mapping. If it does, a code page 850 document would show the wrong glyphs for bytes above 0x7F, and typed characters would be stored as the wrong bytes. I want every conversion between the document and Qt to use the document's own Charset, in both directions. That covers display text and the UTF-8 form used for keys and input. I also need to check the call sites that still convert on their own.

The test should pin down the round trip for both code pages. In the default code page, 0x80 and 0xE4 should be the euro sign and ä. With Charset set to 0, which is code page 850 with the euro at 0xD5, the bytes 0xD5 and 0x84 should give the same two characters. Converting back should give the original bytes. A single 0xD5 byte should also give the euro through the UTF-8 path. The fixture probably builds a fresh editor for each test, so changing Charset here should not leak into other tests.